Three test files each carry their own hand-written helper for a scratch folder under the test temporary directory. One is the ScratchFolder class in the POSIX file system tests, one is a TempFolder class in the knowledge folder tests, and one is a constructor-and-destructor pair in the bad-knowledge fixture. The copies have already drifted apart: one writer creates parent folders and checks the stream, another does neither, and their listing helpers take different arguments. Fixes made in one copy never reach the others. There should be one shared helper that all these tests use the same way.

Today the POSIX file system tests define ScratchFolder locally. It makes a folder with mkdtemp from a "sobesednik_fs_XXXXXX" pattern under ::testing::TempDir() and records a failure if mkdtemp fails. Its destructor removes the folder with remove_all and ignores errors. It offers operator/ to join a name onto the path, path(), a Write that opens a single file and writes bytes, and a Names() that lists the top level sorted. The knowledge folder tests have a near twin called TempFolder. That Write creates parent directories and asserts the stream is good, and it adds Read and a Names(relative) for a subfolder. The bad-knowledge fixture does the same job a third way, with a raw mkdtemp, an explicit create_directory of Base, and its own cleanup.

The cause is simple duplication. Each file grew its own copy, and the copies diverged in small ways: which prefix they use, whether Write makes folders, and what Names takes. I want one helper in the shared test fakes that all three files include. The knowledge-folder version is the richest, so the shared class takes its name, TempFolder, and its stronger Write. The file system tests then only swap ScratchFolder for TempFolder at each declaration, and the bad-knowledge fixture keeps a TempFolder member instead of a string path.

I considered keeping ScratchFolder and deriving from a shared base, or giving each file a thin wrapper. Either way the split would survive under another name. Every caller wants the same thing from this class: a fresh folder, joined paths, written files and a sorted listing. So a single class with the union of the methods is the smallest honest step.

The union needs care. The file system tests lean on operator/ everywhere, for example dir / "Big.Dat" and dir / "Target". They may also call a no-argument Names() to check for leftovers, while the knowledge tests call Names with a relative subfolder, so the shared class probably needs both forms or a default argument. That still needs checking against every caller. The stronger Write changes nothing for the file system tests. In FailedSaveLeavesWhatWasThereAndNoTemporaryFile, "Target/inside" is written after Target is made, and creating a folder that already exists is harmless. The bad-knowledge fixture can drop its explicit create_directory of Base, because writing "Base/" plus a name creates it. That fixture used to fall back to an empty root when mkdtemp failed; now it gets whatever the shared constructor does on failure, which I will make a test failure. The prefix no longer tells me which suite left a folder behind, which I accept.

Beyond the swap, the old includes need a look. The bad-knowledge file no longer needs <cstdlib>, <filesystem>, <fstream> or its fs alias. In the file system test, the includes that served only ScratchFolder, such as <fstream> and possibly <algorithm>, may now be unused, while fs stays because the tests still call fs::create_directory. Each test target also needs a build dependency on the new header.

No behaviour under test changes, so the proof is that every existing test compiles against the shared class and passes unchanged. That covers the killed-save test, the many-threads save test, the read and listing tests, and the lock tests. I will also check that no scratch folders are left under the temporary directory afterwards, which shows the shared destructor still cleans up.